The window icon is decoded from its file on its own, separately from the other pictures the language setup shows. When the same file is named under several keys, it gets decoded more than once. Instead, the icon should come from a picture the application has already decoded. The form should still shrink a large icon to the largest size desktops show, and leave the icon alone when there is no picture.

Right now TForm::LoadIcon takes a file name and calls gdip::DecodePictureFile with a kIconSide x kIconSide bound. It returns false and keeps the old icon when decoding fails. That ties the form to file decoding. The application wants to decode each file once, at the largest size any key asks for, inside Pictures().ShowTogether, and then hand the result around. So the form should accept a decoded rtl::TBitmap, and a SetIcon taking one is the natural shape. I considered keeping a file-taking overload beside it, but that would keep the second decode path alive.

SetIcon turns the bitmap into a pixbuf with PixbufFromPicture. An empty bitmap gives no pixbuf, and then the function returns without touching the icon. If the picture is larger than kIconSide on either side, I scale it down with gdk_pixbuf_scale_simple. The scale is the minimum of 1 and each side's ratio, so proportions are kept, and each side stays at least one pixel. If scaling fails, I also return. The header now needs Graphics.h.

Tests should check three things. A 16x16 picture sets a 16-wide icon. An empty TBitmap keeps it. A 1024x512 picture ends up kIconSide wide.